The test harness that runs the command line as a child process cannot check how the program reacts when its terminal gets narrower or wider. The child's messages also change with whatever locale the tests run under. Tests need to resize the child's terminal and see predictable English output.

The ChildProcess header already lets a test put standard output on a pseudo-terminal with a chosen terminalColumns, send signals, and change the environment by name. That width is fixed for the whole run, though. The program is gaining a progress line that fits itself to the width and redraws on SIGWINCH, so a test must be able to change the width partway through a run. I'm adding resizeTerminal(columns), which sets the pty's window size and then sends SIGWINCH itself. The pty is not the child's controlling terminal, so the kernel will not deliver the signal. Resizing only makes sense when outputOnTerminal is set, and I'm documenting it that way.

The program now chooses its language from LC_ALL, LC_MESSAGES and LANG, so the child's environment can no longer simply inherit the caller's locale. By default it should have LANG=C.UTF-8 and no LC_ALL, LC_MESSAGES or LANGUAGE, unless the test names them in environment. The environment comment has to say so. Tests should pin the redraw after a resize and the default English text.